Holding a whole log's points as one contiguous array of full yield records costs too much memory and leaves little room when a run is large. The analysis and cleaning code should work over a leaner store of points without changing any results.

Today LocalProjection::around takes a span of YieldPoint records. It anchors longitudes on the first valid position, so a field across the antimeridian is measured as one piece. It then takes medians of sampled latitudes and wrapped longitudes. The same span type runs through cleanPoints, LagShift, speedChange, boundingBox and the summary passes. The reader's LogPoints accumulates everything into a vector of YieldPoint, so the whole log sits in memory as array-of-structs. I am moving that to a PointStore, which the other files now include, and passing a PointView. Several attributes are read through an accessor such as latitude(i), longitude(i), yield(i) or speed(i).

In this file the change is only in around. The lambdas that gather the sample now call points.latitude(i) and points.longitude(i), and the wrapping and the median logic stay as they are. validPosition(points[i]) still indexes the view, so PointView probably still hands back a record by index. That is worth checking, because it may be cheaper to test the two coordinates directly. I keep PointView, not a templated accessor, so every caller shares one type. A test should confirm that around gives the same centre as before for a field that straddles the antimeridian. It should also confirm that around still returns (0, 0) when no position is valid.